Clips whose rate or channel count differ from the audio device's are converted piece by piece inside the audio callback while they play. This means the callback does resampling work under its lock during very short buffers. It also means the converted samples can differ from one play of the same clip to the next, depending on how the data was split. Converted clips should sound identical every time they are played, and the callback should only copy ready samples. Clips already in the device format should keep playing in place as today.

Today `play` takes `m_`, picks a cached `SDL_AudioStream` from `streamFor` when the clip's rate, channels or byte order differ from the device, and clears it. It then stores it in `converter_` with `flushed_` false. The callback feeds the stream from `source_` and pulls converted audio back out, probably in `kPutChunk`-sized pieces. So SDL resampling runs on the audio thread while `m_` is held. SDL resamples as data goes in, so splitting a clip differently probably changes the output samples slightly between plays.

I want to convert the whole clip up front, in the playing thread, with one put and one flush. The result goes into a `spare_` buffer, and the callback reads only plain bytes. That needs a new `convertMutex_` guarding `spare_` and the converters, ordered between `devMutex_` and `m_`. Under it I read the device rate and channels under `m_` and release `m_` while converting. Then I retake `m_` and check that the device is still open with the same format; if not, I loop and convert again. `streamFor` therefore takes the device format as arguments. `freeStreams` becomes `freeConversions`, which probably also frees the buffers. `converter_` and `flushed_` go away, along with `kPutChunk`. Once `cutLocked` has run, the callback no longer reads `playing_`, so swapping it with `spare_` there is sound. In-place clips still point `source_` at the wave itself.

If conversion yields zero bytes, `active_` must be false and `play` must return without waiting. Otherwise it would wait on a `doneGeneration_` the callback never sets. A conversion failure stops playback, as before. Tests should check that playing the same resampled clip twice produces byte-identical device output. They should also check that a device reopened at another format between conversion and start leads to reconversion, and that an empty conversion returns promptly.